Fitting a curve through many points is slower than it needs to be, and the cost grows faster than the number of points. Setting up the system fully re-sorts equations and sites that almost always arrive in order, looks up each parameter's knot span from scratch, and runs a separate pass over the band factors for every coordinate. I want interpolation and knot generation to scale close to linearly for large point sets with few end conditions. The results must stay exactly as they are, including for unordered input and for parameters that sit on knots or at the domain ends.

Today every path (solve_banded, solve_compact, h0926a, h0926a2) calls list_equations and then std::sort over all n equations. fill_band calls equation_row for each equation, and equation_row searches for the span from scratch with span_of or span_in_range. make_sites and knot_seq_order_4 std::sort their whole site and knot arrays. In solve_banded the factors are then walked once per coordinate: each time the right-hand side is copied into vector, msolve_banded is called, and the result is copied back into ctrl.

Most of that work is wasted. The np point equations come first and are nearly always already ordered by parameter. There are only a few derivative conditions. So sort_equations can check the points with std::is_sorted, using the same comparator (key_x, then key_order, then source). When they are in order and there are at most 64 conditions, I copy the conditions into a stack array, sort them, and merge them in from the back. Writing from the back never overwrites a point that has not been read yet, because out always equals i + j + 1. The comparator ends on source, so ties are fully ordered and the result matches a full sort. If the points are out of order, or there are more than 64 conditions, it falls back to std::sort. I prefer this to std::inplace_merge, which may allocate a buffer and would still need the tail sorted. make_sites gets the same treatment for plain doubles with a helper, merge_sorted_tail. So does knot_seq_order_4, where the first np - 2 interior parameters are ordered and the extra end knots form the tail.

For span lookup, fill_band keeps a hint that starts at k - 1. equation_row tries the hinted span and the one after it, and accepts h only if it is at least k - 1, below m, and knots[h] <= x < knots[h + 1]. I use the hint only for x strictly inside (lo, hi). At hi the code probes with nextafter, so that case keeps the original search, while interior point parameters, which span_of would search with the kPointSpanTol tolerance, now go through the hint as well. I still need to confirm that span_of with its tolerance picks the same non-empty span for interior parameters lying on or right next to a knot. Otherwise the hint could change which span gets used. The hint is updated only after the range check passes. The parameter defaults to null, so other callers keep today's behaviour.

For the solve, I write all coordinates straight into ctrl, row by row at stride dim, and call a new quorm::banded_solve_columns. It does forward elimination with the unit lower factor and back substitution that divides by the diagonal, with every column handled in each row step. It goes into the banded module behind an internal header that this file includes. I have to check that it reads the factor storage exactly as msolve_banded does. The merrorlevel check stays after the call, and the per-column break goes away because there is only one call now.

The edge cases I care about are points with equal parameters, conditions at the same parameter as a point, several conditions at one end, exactly 64 and 65 conditions, and an unsorted point list. For the hint, they are parameters equal to an interior knot, repeated knots (empty spans the hint must skip), and x at lo or hi.

Tests should check, against a full std::sort reference, that equation order and site and knot arrays are unchanged for ordered, unordered and many-condition inputs. They should compare banded_solve_columns with per-column msolve_banded for dimensions 1 to 4. Operations happen in the same order per column, so I expect identical values, but I would still allow a tight tolerance. Finally, end-to-end fits should give the same control points and status codes as before, including for negative weights and singular systems.